In the Windows tests, a helper that fails an assertion (writeText, writeWhole or buildSfx) only returns from itself, and the test carries on. When writing a fixture file or building the self-extractor fails, the test then runs on half-prepared input. That produces a trail of follow-on failures, or a misleading result from a later check. Each test should stop at the first failed preparation step, so the report shows the real cause.

In this file, the private-folder ACL test writes a readme into the payload folder and builds setup.exe from it. The link-removal test writes plain.txt, read-only.txt and sub\deep.txt next to the links. All of these calls are bare. gtest's ASSERT_* inside writeText or buildSfx records a fatal failure but only leaves the helper. So if a write fails, the ACL test goes on to run a missing or broken exe. The link test goes on to call SetFileAttributesW and deleteFolderTree on a tree that lacks the files it means to exercise. The failure that then shows up is a symptom, not the cause. The project's convention for this is ASSERT_NO_FATAL_FAILURE around every call to such a helper, so I wrap each of these calls the same way.

A wrapper is better than turning the helpers into bool returners: that would ripple through every test, and the helpers already report their own detail. These helpers return void, so the HasFatalFailure() check used after value-returning helpers isn't needed here. Any test helper in this file built on writeText or buildSfx also needs a look, because its callers would need the same wrapping. A test should pin down that a failed writeText or buildSfx ends the test right there, with no later ASSERT_TRUE on SetFileAttributesW or deleteFolderTree ever running.